Choosing Quitter deletes any "Cmd.bat" in the program's folder, even one the user made or edited. That can destroy the user's own batch file without warning. Quitting should remove "Cmd.bat" only when this program wrote it itself and the file still holds exactly what it wrote. A "Cmd.bat" of the user's, or one changed since the program wrote it, must stay. Quitting should still end the program every time.

Today the MnuQuitter handler treats "Cmd.bat" as a scratch file it always owns. It deletes it, leaves batch.bat and lv.txt alone, and ends the program. The existing test even seeds a "Cmd.bat" holding "x" and expects it to be gone. That assumption is wrong, because the user can save a batch under that very name through Mnu_S_Batch or put one there by hand. So the handler has to know what the program itself wrote. I plan to record the path and exact content whenever the program writes "Cmd.bat". At quit time I delete the file only if it exists at that path and its content still matches. A plain "we wrote it" flag is not enough, because the user may edit the file afterwards. Comparing content fits well, since the test platform holds files as strings.

The test should cover three cases. First, a pre-existing "Cmd.bat" survives quitting while the end-program count still rises. Second, after Mnu_S_Batch writes "XCOPY a" to that path, an appended line keeps the file on quit. Third, restoring the file to exactly "XCOPY a\r\n" lets quitting remove it, leaving two files and three end-program calls. Saving asks a question first, so I clear platform.messages before the Form_Unload check. I still need to check whether other paths that write "Cmd.bat", such as running a command, should record the same way.